The test suite reads files back in several places, each with its own small helper or inline iterator code. Names differ and the bodies differ slightly. The tests should share one helper that reads a whole file byte for byte, so they all behave alike and are easier to maintain.

Today the support header that provides TempDir only creates and removes a fresh directory. Reading a file back is done separately in each place. The command-running support header defines read_whole with a stringstream. The maintenance helpers define read_file, and the migration test defines file_bytes, both built on istreambuf_iterator. The XDG autostart test has another read_file using an ostringstream. The launch-at-login test builds strings from iterators inline. All but the launch-at-login test read in binary mode, and they all give back the content, which is empty if the file cannot be opened.

I'll move one read_whole, using ostringstream, into the TempDir header. Every test that makes a temporary directory already includes that header. The command helper then includes it instead of keeping its own copy, and the other tests pull the function in with using declarations. The launch-at-login test may still need the header reachable through its includes, and that needs a look. The stream contract should be binary mode for every caller, so no newline translation; for the launch-at-login test that is a change from text mode. No new test is needed, because the existing comparisons of exact file contents cover the shared helper.